Forms that hold several grids open every list query up front, including grids on tabs or panes the user may never look at, so opening a form is slow. Re-opening a query against an unchanged table also reads every row again. A list should only run its query when it is first shown or first read. Re-opening should reuse rows that have not changed, yet still pick up every change, whether made by this program or by another process.

Today TQuery is either open or closed. Open runs BindAndRun, which calls ReadAll on every select, and Active, CurrentRow and CurrentRecord just return m_active and m_current. To delay a grid's query, I want the query to hold a pending open: a callable stored in a mutable member. It runs once, on the first read through Active, CurrentRow, CurrentRecord, the count and the fields, or by an explicit RunPendingOpen. I move the callable out before calling it, because the open itself reads the query and would otherwise start again. Open and Close both discard it, so an explicit call always wins. Widgets that only paint what is already loaded, such as the model's rowCount and TDBMemo, must not trigger the open. So I add IsOpenNow for them, and the grid runs the pending open in showEvent. Prepares lets a caller check that the SQL translates and prepares, and is a SELECT, without stepping it.

For re-opens, I cache the result keyed by file, SQL and every bound value's type and text, and check it against the file version. Tests should show that an unchanged re-open returns the same rows, and that a change from inside the program or from an outside sqlite connection is read on the next open.